The file-replacement tests have grown wordy and uneven: two-line comments that could each be one line, a nested if/else in a failure stub whose cases never overlap, a lambda parameter spelled out in full where its neighbours take auto, a diagnostic message hand-streamed onto one assertion, and a Windows-first include block. The tests should read more compactly and consistently, in line with the neighbouring settings-file test that is being tightened the same way. The private-file row should check only what it is about: the mode the replacement creates its temporary file with, and when it syncs.

Today the include block is written Windows first: under _WIN32 it pulls in windows.h, otherwise sys/stat.h, sys/xattr.h and unistd.h. The two sets never overlap, so the order has no effect on the build. I want the POSIX branch first, under #ifndef _WIN32, with windows.h in the #else. Most of this file's helpers, such as Stat and SetAcl, are POSIX, so reading the POSIX headers first fits the rest of the file better.

The FailedReplace template deletes the replaced file when the backup name is empty. Otherwise, only when kMoved is set, it moves the file to the backup name with MOVEFILE_REPLACE_EXISTING. After that it may write "theirs" under the name and returns one of the two ERROR_UNABLE_TO_MOVE_REPLACEMENT codes. The else-if chain can become two flat one-line ifs: delete when the backup is empty, and move when the backup is non-empty and kMoved is set. The conditions exclude each other, so the stub does the same thing in every combination of kMoved, kTaken and an empty or non-empty backup. A reader now sees the two cases side by side, and no return value or side effect changes.

Several comments can be shorter: the two-line notes on SetAcl and on the ended run's backup can each be one line, and the one-line note on the `run` std::function can sit on the declaration line. The backup note keeps its meaning: the ended run's backup, which is a second name of the same file, is removed and reported. Another file of that form is not removed, and neither is a backup of a run that is still going. This matches the reworded comment in the settings-file test for OddFilesAreLeftAsTheyAreAndAnEndedRunsLeftoverRemoved, which I want these to read like. In the "linked meanwhile" row, the hook ignores its argument, so `auto&` is enough in place of `const std::string&`. The row still hard-links the path to path + "2" and expects kReplaceHardLinks, "old" and two links.

In the ended-run backup row, the EXPECT_TRUE that compares removed[0].path with backup(ended, 3) and removed[0].process with ended also streams both values as a message. I am dropping that message. The ASSERT_EQ on removed.size() before it stays, so a wrong count still fails clearly. If the path or id is wrong, the failure now says less, and I accept that to keep the row short.

The one change to what the tests check is in "a file of its owner's and group's". That row chmods the old file to 0640, snapshots the trace before the rename, and checks several things. It checks createdMode is 0600. It checks the snapshot shows one temporary sync and no folder sync. It checks folderSyncs ends at 1. It also checks that the final file's mode is 0640, and I am removing that last check so the row is only about private creation and the order of syncs. That leaves the row silent on whether the new file takes on the old permissions. I still need to look at whether another row or test covers that, so this removal does not quietly drop that coverage.

After the edit the whole table should still pass unchanged on both platforms. The failure stubs should still produce their two error codes and leave "theirs" or the backup exactly as before. The linked, ended-backup and private-file rows should still give their expected status, contents and link counts. Running the suite on POSIX and Windows is the check that the header reorder and the flattened branches change nothing.